Building a set and running orrisbay-blend both read a texture's seven inputs (layers, masks, height maps) side by side, but they do it differently. orrisbay-blend reads the largest pictures first, judged by the sizes their files declare, and never decodes pictures together whose combined pixels exceed a fixed cap. A set's build uses a fixed order that assumes the masks are the largest, and has no cap at all, so a set with very large pictures can hold far too much in memory at once. Both should read inputs the same way, with the same cap.

In the blend command, `LoadInputs` calls `PlanLoading`, which reads each input's declared size with `imageio::ReadDeclaredSize`. For the built-in case it skips indices below `kFirstHeightMap`, so those count as zero pixels. It stable-sorts the indices by pixels, largest first, and hands the result to `slots::ParallelForWithin` with `kPixelsDecodedAtOnce` (100,000,000) as the budget. The set build's `LoadBlendInputs` uses plain `slots::ParallelFor` over the hard-coded order {2, 3, kPrepare, 0, 1, 4, 5, 6}, based on the guess that masks are usually twice the layers' sides. That guess is wrong for some sets, and nothing stops two 8192 × 8192 masks from being decoded at the same moment.

I could copy `PlanLoading` into the session code, but then two copies of the plan would drift apart. I'd rather move it into a small session header with a single entry point. It takes a span of path strings, a thread count and a per-index callback, reads the declared sizes itself, and keeps the constant and its comment. I pass paths rather than precomputed pixel counts because both callers already have paths, and that keeps the size reading in one place. An empty path, or one that declares no size, counts as zero pixels but still gets its call. This lets the set build add its `kPrepare` conversion job as an eighth entry with an empty path, so it runs alongside the inputs with no special handling. In the blend command, the built-in layer slots get empty strings for the same reason, and `LoadSlotInput` still runs for them. With the plan gone, the blend command no longer needs `<cstdint>`, `<functional>` or `imageio/file_types.h`. Its comment should name `session::kPixelsDecodedAtOnce`.

Edge cases: several zero-size entries tie. The old plan used a stable sort, so ties kept their index order, and the shared helper should probably keep that so the order stays predictable. Every index must be called exactly once, even when the file is missing or unreadable, because the blend command dereferences each `loaded` entry afterwards. Warnings and the first failure are still collected in input order after loading, so the loading order doesn't change what gets reported.

A test should check several things: every index is called exactly once, including empty paths; pictures with larger declared sizes start before smaller ones; two pictures whose combined pixels exceed the cap never load at the same time; and with one thread the calls follow the sorted order, with ties keeping their index order. The blend command's failure and warning output should stay the same as before.